The engine's retry logic decides what a failed command means separately in each place: reading, waiting for a readable disc, writing, closing and waiting for unit ready. Each place reads raw sense bytes and the busy flag with its own copy of the codes. The sector reader should judge a failed read the same way as the rest of the engine, so that "no disc" and "drive gone" are recognised consistently everywhere.

Today, when a read fails in ReadRetried, the reader checks Engine.LastSense[12] against its own local no-medium code and reports msg::NoDisc. It then treats "not TargetBusy and LastSense[0] is zero" as a request that reached no drive. In that case it probes TEST UNIT READY and repeats the same busy and sense test on the probe. The other callers carry the same raw-byte tests with their own constants, so every caller can drift from the others. The command outcome now records the returned response code and byte 12 of a failed command whatever its status. This probably matches what the old code read from LastSense. Because of that, I can route the reader through the shared decision for the Read point and keep its behaviour. I drop the local constant. NoDisc stays fatal. The CheckDrive decision triggers the TEST UNIT READY probe, and Unanswered is applied to the probe's own outcome, not the failed read's.

The error text has to be captured from LastCommandError before the probe, because TEST UNIT READY overwrites it. The current code already does this, and I keep that order. Tests should cover three cases. First, a read failing with the no-medium ASC gives msg::NoDisc as fatal. Second, a read with no sense and no busy, followed by an unanswered probe, gives the bracketed reader error that carries the original failure text. Third, a busy reply, or a probe the drive answers, does not end in that fatal and leaves the retry loop running.